The blank-trimming helper (strip leading and trailing spaces only) is written out separately in several places: a static member of MasterListWindow and private copies in other source files. They can drift apart. I want one shared helper that every caller uses, so trimming behaves the same everywhere.

Today MasterListWindow has a static TrimBlanks that strips only the space character from both ends and returns the middle with mid(). It uses qsizetype for its indices. At least three other files each hold their own copy in an anonymous namespace, and those copies use int. FrmUser reaches the member copy through MasterListWindow::TrimBlanks when it checks the old password and stores the new one. That is a strange dependency for a user form to have on a list window. I want one free TrimBlanks in a shared data/VbText.h header. I will drop the member from this file and its declaration from the header, and the header will include VbText.h so subclasses still compile. Every private copy goes, and FrmUser calls TrimBlanks without the class prefix.

The meaning must not change. Only the plain space is stripped, not tabs or other whitespace, so QString::trimmed() would be the wrong swap. The leftover "Removes leading and trailing blanks" comment in the header probably should go too. A test should check that tabs are kept, that an all-space string gives an empty string, that the empty string works, and that inner spaces are kept.